If the user saves or loads while Connect is still reading the new controller, the result mixes two controllers. The new controller's name and address end up beside the previous file's modules and versions. The core file actions now wait for the read-out, but the window has many ways in: the Save and Load toolbar buttons, the entries in their drop-down menus, and the File menu's Save, Save As and Load. Every one of them must be refused with its own message during the read-out. None may open a file dialog or write a file, and the read-out must still run to the end.

The core now refuses a file action from the click on Connect until its read-out ends, with a message naming the action. It writes nothing and leaves the read-out alone. The window does not call the core one way, though. It has the Save and Load toolbar buttons, the Save Default, Save File, Load Default and Load File entries in their button menus, and the mnuFileSave, mnuFileSaveAs and mnuFileLoad menu items. If any of these reaches its file code by a path that skips the rule, the user can still open a dialog or write the default file mid read-out. I probably cannot rule that out by reading alone, so I want a window-level test that presses all nine.

The timing has to be exact. I hook the fake console's commandReceived and act when "19!TotalSlot" arrives. That request comes partway through the read-out, so the controller's identity is already being replaced but the read-out is not over. Inside that handler I fire all nine commands in order. I sort the prompter's new prompts into message texts and everything else. Anything that is not a message counts as a dialog. I start the dialog count at -1 so that a handler which never ran shows up as a failure rather than a silent zero.

The expected messages follow the captions the actions carry: Save, Save Default, Save As, Load, Load Default, Load, Save, Save As, Load. Load File's entry is captioned plain "Load", like the File menu item. Each message is the caption followed by the fixed wording "is not possible now: the controller is still being read or set. Try again when that has finished." I compare the whole list in order. That way a missing refusal, a doubled one, or one that names the wrong action all fail the test.

After the presses, the read-out must still end Released. The Ethernet link's wsk3500 socket must still be in ConnectedState, so no refused command tore the connection down. MyProject/ModBus_3E.ini must not exist, which I take to be where Save Default would write. Whether any entry point needs rewiring depends on what the test turns up. The core-level test and a guard test that stops with the read-out cover the rule itself.

For the test I need the toolbar's header for MainToolbar::kSave and kLoad, and the shared helpers buttonMenuEntry and triggerMenu to reach menu entries by object name. I use the EthernetSlot controller with one slot model, 34017, so the read-out stays short.